The find-bar benchmark and the other benches and GUI tests all build a full MainController themselves. They then walk through its accessors to reach the window, the transcript, the client, the directory and the room, for example `controller.mainWindow().transcript()` over and over. That ties every harness to the controller's current shape, so each time the controller is reorganised, all of them break together. The goal is for the benchmarks and tests to drive a signed-in client through one stable test-facing entry point. The find-bar benchmark should still fill the transcript, search it and step through matches exactly as it does today.

Today the benchmark constructs a MainController with a fake phone, nick, config and QuietPlatform, shows the main window and disconnects the chat client. It then appends thousands of messages through `controller.mainWindow().transcript()`, reads the plain text for a naive baseline, times `findSearchChanged`, and times `findNext` averaged over 1000 steps. Every one of these touches goes through MainController's accessors. The end-to-end test, the chat test fixture and the room-open bench all reach into the same accessors as well: `directory()`, `room()`, `outbox()`, `events()`, `sidebar()` and `conversation()`. That spread is the coupling that makes changing the controller costly.

The fix is to put every harness behind one test-side client type. That type offers the things the harnesses use all the time, such as the transcript, the status text, the composer, opening and closing a room, showing the sidebar, feeding a frame and waiting for sign-in or the lists. For rarer needs it exposes a session object whose members (client, history, directory, room, sidebar, conversation, window) are reached through pointers. I could give it one accessor per component, as MainController has now, but that would just copy the surface I want to stop depending on.

In this file I only swap the include and the type, reach the client through `session().client->disconnect()`, and use `transcript()` in place of `mainWindow().transcript()`. The constructor arguments stay the same. I still need to confirm that `window()` is still available, since the find field is probably looked up through it. The bench's numbers should not move: the match count, units and timings must be measured the same way. The real check is that the bench builds and gives the same match counts as the indexOf baseline. The chat and end-to-end tests, which move onto the same type in parallel, need to keep passing unchanged.